Directories that outlive their archive are not always released. When a directory has recently opened a child, the two keep each other alive after the archive closes and leak. Opening a subdirectory on such a dead directory should give a directory that refuses everything, without adding new links back to it.

Today `ArchiveDir_C::orphan()` walks `children_` by copying raw `ArchiveDir_C*` pointers and calls `orphan()` on each. Then it clears `root_` and sets `broken_`. It never touches `cachedChild_`. That handle keeps the last opened child alive, and the child holds its `parent_` handle back to this directory, so the pair forms a reference cycle. The archive destructor clears `parent_` only for its direct children, so deeper pairs never get freed. The raw pointers also carry a risk: as one child lets go during the walk, another entry could be freed before the loop reaches it. I'll copy the entries into `DirHandle_C` instead, so each child stays alive until the walk ends. After that I'll reset `cachedChild_`. The archive destructor gets the same handle-based walk.

Breaking the cycle once is not enough if `openDir` on an orphaned directory can still cache or create children tied to it. When `root_` is null, I'll return a fresh directory with no root and an empty parent handle, marked broken, so it links to nothing. A test should open nested directories, destroy the archive, drop the handles, and check that every directory is freed. It should also check that `openDir` on an orphan returns a directory that is not `writable()`.